The settings key list and the defaults list are written on lines longer than the project's column limit, and they are laid out differently from what the formatter produces. Reflow them so the formatter leaves them alone, without changing any key, any default or their order.

SettingKeys builds its list by splitting one comma-separated literal that is made of concatenated pieces. Its first piece runs past the column limit. SettingDefaults has sixteen short strings packed onto two lines. Neither matches what clang-format emits, so every formatting run rewrites them. The same pattern shows up in other files: over-long string concatenations, access specifiers with no indent, and an include in the wrong group. So this is one pass across the code base, not a fix to behaviour.

For the keys I split the long piece so "showeprom," starts a piece of its own. Adjacent literals concatenate, so Split still sees the same text and keeps the commas in the same places. For the defaults I let the formatter align them into columns. The point to check is that the keys and the defaults still pair up one to one in the same order. Any existing test that reads a setting's default should keep passing without change.